The payments command registration and the payment window code do not follow the project's formatting style: some lines are too long and the layout is inconsistent. Bring them into line with the common formatting so reviews and diffs stay clean and readable, without changing behaviour.

In DodajPoleceniaWplat the two DodajPolecenie calls each sit on one long line that holds the menu name, the command title, a lambda and a trailing true. The window code for TNowaWplata has the same problem. It has long przycisk declarations and calls, range-for loops over initializer lists, and a switch whose case labels are indented differently from what the formatter produces. I mean to reformat only. The same arguments, lambdas and flag order stay, so "Nowa wpłata" and "Zwrot nadpłaty" still register under "Wpłaty" with true.

I break after the opening parenthesis and indent the arguments, rather than aligning them under it. That is the continuation style the formatter applies here, and it keeps both calls uniform. In the window file, the one-statement destructor collapses onto a single line and the switch cases are reindented. Nothing here has semantic effect. A test only needs to confirm that the build still succeeds and that both commands still appear and invoke PolecenieNowaWplata and PolecenieZwrotNadplaty.